The grid exporter's tests only check the written .xls and .xlsx files against our own expectations. Nothing shows that a real spreadsheet program can open them and reads the same cells we meant to write. We want a test that does what a person would do: open each workbook in LibreOffice, which is available on many developer and CI machines, and confirm the values match the fixture exactly. That includes Chinese headers, quotes, commas, embedded newlines, formatted numbers and an empty date. Where LibreOffice is not installed, the test should skip cleanly rather than fail.

Right now the test class checks GridExporter::write for its return value and error text, for example the unwritable "/nonexistent-dir/x" path. It probably also checks the bytes and structure it writes. All of that is a closed loop: if our understanding of the BIFF or OOXML format is wrong, the tests agree with the bug. The honest check is an independent reader. LibreOffice's headless converter can turn a workbook into CSV, and comparing that CSV against the fixture's expected cells gives an oracle we did not write.

I'll make it a data-driven slot over Xls and Xlsx. I find soffice with QStandardPaths::findExecutable and QSKIP when it's missing, so machines without it still pass. Each run writes "goods." plus GridExporter::extension(type) into a QTemporaryDir. It also points -env:UserInstallation at a profile inside that dir. That keeps LibreOffice from touching or locking the user's real profile and lets parallel runs coexist. The filter string "csv:Text - txt - csv (StarCalc):44,34,76" asks for comma separators, double-quote text delimiters and UTF-8 (76), so the Chinese text survives. LibreOffice is slow to start, so I give waitForFinished a generous 180000 ms. If no CSV appears, I print stderr in the failure message to make diagnosis possible.

The expected string pins down the tricky cases. There is a field with both a comma and embedded quotes, which should come back doubled. There is a multi-line cell with HTML-like characters that must not be interpreted. There is a cell with braces and a backslash, negative amounts, thousands-separated currency shown as formatted text, and a trailing empty date that leaves a final empty field. The converter may emit CRLF line endings, so I normalise "\r\n" to "\n" before the QCOMPARE. Embedded newlines inside quoted fields are plain "\n" in the expected text anyway. The test needs QProcess and QStandardPaths includes; no other code should need to change.